The assessment tool only reads BMP files today. Each eye image must be a `.bmp` on disk or a stream the BMP loader can take. Users with stereo pairs in other common formats have to convert them first. We want the tool to take other image formats directly. BMP files must still load exactly as they do now, and so must inputs fed through pipes, FIFOs or process substitution. A failure to read should still give a clear error naming the file. Running low on memory while reorienting a landscape image should end in a plain error message, not a crash.

Right now `read_image` passes every path to `BmpImage::Load`. The rest of the pipeline works on `BmpImage` with its byte `pixels` and `row_ptrs`. `transposed` builds a new `BmpImage` and throws `std::bad_alloc` when allocation fails. `to_float_colour_image` then copies the bytes into a float vector before the CUDA comparisons and the report. So every image is copied once more as floats, and the only input format is BMP.

I want a float RGB image type, `ColourImage`, to be the common currency. BMP keeps its own reader. Everything else goes through a set of format readers, obtained from `format_readers(why)`. That call can fail, and the reason it gives lands in the error message. Routing is decided by the path. A path that `stat` reports as not a regular file goes to the BMP reader, because that reader reads front to back without seeking, and the other readers probably cannot handle a pipe. So does a path whose last four characters, lowercased, are `.bmp`, which makes `dot.BMP` count. Anything else goes to the other readers. I considered sniffing magic bytes instead, but that would mean consuming part of a pipe before the BMP loader sees it, so I route on the path. After a BMP loads, `colour_image_of` converts it. That conversion can fail on allocation, and the failure becomes a "not enough memory" reason rather than an exception.

`transpose` changes to work in place and return a bool instead of throwing. `ColourImage::Allocate` takes width and height, so the swapped dimensions go in directly. The result is moved in only on success, which leaves the image as it was on failure. The caller then fails with "not enough memory for the images". The float conversion step disappears: `compare_image_pair` passes `rgb.data()` straight through, and the report can take the vectors by move. The size check between the two eyes probably moves into the stereo input code along with the layout handling, and it still needs a look there.

The tests should check that transposing reflects about the main diagonal using `at(y, x)`. Under a tight address-space limit, a 4096 by 1024 image should fail to transpose without crashing, and its width and buffer size should be unchanged afterwards. A file named `dot.BMP` should read through `read_image` and give the expected floats, row by row.